The chunk decoder header is hard to read. Its state enum is crammed onto one very long line, and there is a stray double blank line after the includes. Please tidy the formatting so the states are easy to scan and the file reads consistently. Behaviour must not change.

CChunkDecoder keeps its parser position in a private EState enum. That enum currently sits on one long line with twelve states, from SIZE through SIZE_END, SIZE_LF, DATA and the trailer states to DONE and BAD. It is hard to read, and any later insertion would produce a noisy one-line edit. There is also an extra blank line between the stddef.h include and the class comment.

I'll break the enum out with one enumerator per line, keeping exactly the same names in exactly the same order. That way the implicit values stay the same and nothing that relies on ordering shifts. I'll also drop the extra blank line. m_eState still defaults to SIZE, and isDone() still compares against DONE. This is purely cosmetic, so no other files need changes. The existing decoder tests should pass untouched, and there is no new behaviour to pin down.